The message thread learns of new analyzer windows only when its timer polls. That keeps the timer running at the fast interval even when nothing else waits. Analyzer hops should reach the message thread promptly by themselves, so the timer can rest and serve only as a backup.

In feedAnalyzer, each hop copies a window when the editor has taken the last one and then bumps analyzerHopsPending. Nothing tells the message thread about it, so EngineConnection's timer has to poll at messagePollIntervalMs to turn hops into windowReady calls. The host already offers wakeMessageThread, which asks for answerOnMessageThread soon. I want the audio thread to call it, but only once per batch of pending hops. The return value of fetch_add tells me whether the count was zero before, which means the message thread has taken everything so far. Only that first hop wakes it. Later hops before takeAnalyzerHops do not, so the audio thread stays cheap and does not flood the loop. I still guard for a null analyzerHost.

On the connection side, the timer callback becomes answer(). It slows to an idle interval when the wake-up is connected and no rebuild is pending. The wakeMessageThread doc has to mention hops too. The test should count wakes. The first hop wakes once and a second hop before taking does not. Once the loop hands on both windows, the next hop wakes again, and the backup interval stays at 1000.